With read-ahead on, a listing run has to wait for the helper thread whenever the helper falls behind, for example on a busy machine where it gets no processor. The read-ahead should only ever help: the run should never stall on it and should read a block itself when none is ready. Each block should also carry its position in the file.

Today the block source reads the file sequentially through its shared file position. Without the helper, the run fills ring[0] with read_some. With it, only the helper reads, and the run blocks in take_filled until the next slot is ready. Because the file position is shared, only one side can read, so a starved helper stalls the run. The fix is positional reads. fill_block takes an offset and uses read_at, so a block is named by its number and either side can read any block. The source keeps next and ended and a block of its own, own with own_classes, separate from the helper's ring and ring_classes, so the two never share class storage. next_block asks take_ready for block number next. If that slot is not ready, the run reads the block into own itself. The helper probably has to drop blocks the run has already passed.

End handling changes. A short block now marks the end, or a read error. After a short block the run returns a size-0 block with the right offset and reads nothing, because a later block would leave a gap. rewind_blocks resets next and ended. The next_block contract comment has to say this, and callers that treated only size 0 as the end still need a look. A test should check that a file whose size is an exact multiple of the block size ends with a full block followed by an empty one. It should also check that block offsets are correct and that the output is the same with and without read-ahead, including across a rewind.